Opening a video whose index is being kept can be slow on machines with few cores, because the first picture seems to wait behind the index-keeping work. Opening should show the first frame promptly no matter how many cores the machine has.

In openVideo, once the video is set on the FileSource, I call keepIndex(videoStream) when keep is set. Only after that do I decode frame 0, fail with MCIERR_SOURCE_TRUNCATED if it doesn't decode, and set the natural size. keepIndex probably starts background work, likely on a thread or pool. On a machine with few cores, that work can take the core that decoding the first picture needs, so opening stalls. I'd rather move the call after the first frame than throttle keepIndex itself, since only the ordering is wrong here.

There is also an edge case. When the first frame fails we return the failure early, so for a truncated file the index is never kept. That's probably fine, because the source is thrown away. videoStream is read before setVideo moves the demuxer, and it can still be used afterwards. A test should open a video with keep set and check that the first frame and natural size come out right. It should also check that a truncated file still reports MCIERR_SOURCE_TRUNCATED.